A windowed program's help output does not mention that the window's scale can be set from the environment, so users cannot find out about it. The program also answers only to "--help"; the short "-h" is treated as an ordinary argument and is rejected. Separately, when a running instance carries out a later start's request, its log line shows the raw message text from the other process rather than a readable account of what was asked. Wanted: usage that names the scale variable and its range, "-h" working like "--help", and readable log lines for carried-out requests.

Today `WindowHost::run` builds the usage from `LaunchRequest::usage(app)` when the app accepts launch requests, or from "usage: " plus the program name otherwise. It prints that usage on standard output only when the arguments are exactly {"--help"}. Nothing in it mentions the environment's window scale, even though `DisplayScale` reads one. When a later start sends a request, `handle(text, reply)` parses the text and the `carryOut` lambda captures that text. On success, `handle(request, text)` logs "carried out the request of a later start: " followed by the raw wire text, which is hard to read and does not match the wording the driver now uses for refusals.

I'll add two public static helpers on `WindowHost`. `usage(line)` appends a note naming `DisplayScale::variable`, with "1 to 4", to the arguments' line. `asksForHelp(arguments)` is true only for a single argument that is "--help" or "-h". Making them static and public, rather than inlining the logic in `run`, lets tests check them directly, and other entry points could probably reuse them. The range "1 to 4" is written as text, so I still need to check that it matches what `DisplayScale` actually accepts. Otherwise the help would mislead.

Requiring the help flag to stand alone keeps the old rule: "--help" together with other arguments still goes through ordinary parsing, which probably rejects the combination and prints the usage on standard error with status 2. The same now holds for "-h" combined with other arguments. For the log, `handle` takes only the request and logs `request.description(app_.bundleIdentifier)`. This is the same description the driver uses in its refusal messages, so success and failure lines read alike. The lambda therefore no longer needs to capture `text`, which also avoids keeping a copy of the string alive until the clipboard is ready.

Other changes follow from this. The header needs the new declarations, the narrower private `handle` signature, and `<vector>`. The comment on `run` should mention "-h". A test should pin down that `asksForHelp` is true for {"--help"} and {"-h"}, and false for {}, {"-h", "x"} and {"--HELP"}. It should also check that the usage includes the variable's name and still begins with the line it was given. If log output can be captured, another test could check that a carried-out quick action is logged with its description rather than the raw text.